The SIP adapter's records (its configuration, the register-client record and the object slots) are cleared and filled inside the stack thread's bring-up. By then the call thread is already running. A dial or number change can therefore read half-cleared or half-filled records, or reach a stack that is only partly built. Shutdown has the same problem from the other side. The adapter's state should be complete before the call and stack threads start. Building or tearing down the stack should never be visible half-done to another thread, so the first operations after start-up behave predictably.

Today one bring-up call does everything, and it is probably made from the stack thread. It points the adapter's pointers at the static records, memsets them, fills the configuration and stored Authorization, and then builds the stack, pool, handlers, first register client and SDP library. None of that runs under the kit lock. Meanwhile the call thread can read the config, or write the telephone number that `sip_stackMain` overwrites for the YRB model, while the memset and copy are still going on. `SIP_Destruct` clears `s_stackUp` and tears down without the lock as well. The register path already wraps the kit lock in `RecordLock`, but only by hand-written calls.

I'll split the bring-up along its natural seam. The record-filling half becomes a void function that start-up calls right after the start message arrives, before the threads are created. The proxy/registrar selection, the use-proxy flag and the YRB number rewrite move there too, out of `sip_stackMain` and `sip_waitStartMsg`. The stack-building half stays in the stack thread but runs under a small RAII kit-lock guard. The kit lock is recursive, so stack callbacks fired during the build can take it again. `SIP_Init` stays as a wrapper that does both halves, and `RecordLock` reuses the guard. I won't put the whole old function under the lock instead: that would still let the call thread see records cleared underneath it before the lock is even reached.

Several details matter. The registrar name is resolved before the lock is taken, so a slow lookup doesn't stall other threads or callbacks. Outside SIP mode the stack half returns 0 without locking. If the config pointer was never set, it returns -1. `SIP_Destruct` takes the same guard, so clearing the up/ready flags and the teardown are atomic to other threads. In the call-control test the old stub must become two stubs, recording `SIP_InitConfig()` and `SIP_InitStack()` separately. A test should pin that the config step happens before the threads start, and that the stack step's failure (-1) is still handled as before.